The first scores of a match still stall now and then, even though the warm-up already prepares every digit glyph. Each new large picture, such as a 400-pixel score, is drawn on a fresh canvas of about half a megabyte. The kernel then faults in those pages one by one during a burst of hits. The large canvases the screen will need should exist and have their memory touched before play starts. After warm-up, a run of scores, including scores corrected downward, should be drawn without any new canvas being allocated.

Today `Canvas` rounds the requested size up to 64-pixel steps. It reuses a spare from `m_spares` if the spare is big enough and no more than twice the rounded area, and otherwise makes a new QImage. Spares only come from pictures being dropped, so the first large texts of a match always get untouched memory. That is the page-fault cost the comment on `m_spares` already names. The fit check also means a spare made for a short number can't serve a wider one, and its area limit means a wide one may be refused for a short number.

I want the cache to learn, during `Prepare`, the largest ink size among the large texts it prepares, and to keep that size in `m_largestInk`. A new `PrepareCanvas` will make one canvas of that size per call and fill it so its pages are touched. It returns false once there are enough canvases: one for each of the `kKeptLarge` large pictures, plus `kSpares` more. Counting works from spares and kept pictures that fit the largest size. A canvas made before a larger text was prepared doesn't count and simply goes away with its picture. Making one canvas per turn keeps each idle tick short, so the warm-up timer calls it after the glyph steps and stops when it returns false. For large sizes, `Canvas` will take the smallest spare that fits, with no area limit. When nothing fits it makes a new canvas at the largest prepared size. Small canvases will always be made new, rounded up.

A `CanvasesMade` counter lets the test check two things. After warm-up the count should equal `kKeptLarge + kSpares`. Drawing scores 0 to 200 and then back down should not raise the count, and the cached drawing should still match the directly outlined text.